Sorting a very large grid by a column can take a long time, and nothing shows how far it has got. Long sorts should report their progress so that a progress window can follow the work. The order of tied keys must stay exactly as it is today, because stored lists depend on it.

Today CSortKeys::Sort(bool ascending) only runs the quicksort and gives no sign of where it is. The grid reports no progress while it gathers the keys, and the sort itself is opaque, and on large inputs it is probably the longest part. I will give Sort an optional callback that takes thousandths of the work done. The default is empty, so existing callers and the tie order stay untouched. I keep the quicksort as it is and do not swap in a library sort, since a different algorithm would reorder ties.

For the total, I estimate about log2(n) passes, each visiting every key once. The loop runs until n is at most 1. Each partition step ticks by its range length, the callback fires only when the count crosses a 65536 boundary, and the value is capped at 1000 because the estimate can fall short. The callback pointer is cleared afterwards. The header needs <functional>. A test should check that the values never go down, never pass 1000, and that the sorted order is the same with or without a callback.